The About box is a plain grid of text. The drawn form it should match has more: a bold licence heading, a two-tone rule between the user details and the bottom of the box, and the legal copyright warning. Without them the box does not look or read like the designed one, and users never see the warning. The box should match the drawn form, and a test should hold it there.

Today AboutForm puts its labels into a QGridLayout by row and column. The title sits in an enlarged bold font. The version, description and user labels follow on their own rows. There is no separator and no warning text. I am reworking the form to follow the design's twip measurements through ui::DesignPixels. Each label gets a minimum width from the design rather than a grid cell. The title becomes lblTitle(1) at double size, and the smaller lblTitle(0) stays hidden because the drawn form overlaps the two. A painted ledger icon fills the left column. Below the user block I need "ライセンス情報" in bold as lblLicense. Under that goes the rule, which is two frames: a dark Line1(1) above a light Line1(0). It sits above lblWarning, which holds the copyright warning, and above the OK button cmdAction(0). Colouring the frames from the palette's Shadow and Light roles, rather than using fixed colours or a single sunken QFrame, keeps the etched look consistent with the theme.

The test should pin down the vertical order: the dark line sits below the bottom of lblUserInfo, the dark line is above the light one, and the light line ends before both the warning and the OK button start. It should check that the dark line spans more than three quarters of the form width, that the warning text starts with "警告", and that the licence label is bold. The new screen-walk test, which checks for overlaps at a larger font, will probably also exercise this form.